The drive on the CAN link can only be read one parameter at a time. The count passed to a read is silently ignored, so a caller asking for a block of parameters gets only the first value. Parameters cannot be written at all, and callers cannot ask whether communication is healthy, what error code the drive reported, or why a request was refused. The serial link already offers all of this. The CAN link should behave the same way, so that screens and routines can use either link without special cases.

Today AutoCan holds one pending read under m_readLock: a state of Idle or AwaitingRead, a destination pointer, the request word and a deadline. ReadPara builds a four-byte read frame and marks the read pending before Transmit, so an early reply still finds it. It ignores count entirely. The header says the value "goes to *destination when the reply comes", so the receive thread writes straight into the caller's memory. IsIdle only reports that nothing is pending. WriteAck is declared, but no write exists, and nothing tells the caller about link health or drive error codes.

The protocol answers one parameter per request, and replies are matched against a single stored request word. A read of several parameters therefore has to be a sequence: one request per index, the next sent once the previous reply is in. Firing all the requests at once would break the matching and could flood a busy bus. So the state becomes a transaction kind (NoTransaction, Reading, Writing) with group, first index, count and a done counter. The values collect in an internal buffer capped at MaxValues, which is 256, one group's worth. Each request probably needs its own deadline, so ReadTimeOutMs keeps meaning "one reply is lost" rather than "the whole block was slow".

I will stop the receive thread writing into the caller's buffer. The serial worker already decodes into its own buffer and copies on the caller's thread: the first IsIdle that finds the read over does the copy, guarded by a ready flag, so a failed or dropped read delivers nothing. I am mirroring that with m_values, m_resultReady and the caller-only m_deliverTo and m_deliverCount. This also keeps the two links interchangeable. A TransactionEnded signal is raised from the receive thread, or from the caller's thread for a refused send, to be connected queued, so callers need not poll. finishLocked runs under m_lock and raises nothing; the signal goes out after the lock is released, in keeping with the rule that the lock never spans a library call or message.

Writes reuse the same path. The frame becomes eight bytes, with the value in bytes 4–7, low byte first, and the drive acknowledges with the same command byte, group and index. WriteCommand and WriteAck are both 0x41, so the reply check must match on the full request word and the transaction kind. The byte alone is not enough. Error reports (0x90) end the transaction, set the error-frame flag and store the code in LastException. A refused Transmit resets the transaction at once and keeps the link failure text, so LastFailure explains it.

There are several edge cases. ReadPara must refuse a count below 1 or above MaxValues, a range whose last index would pass 255, and a null destination, and it should say why. A reply may still arrive before Transmit returns, so the transaction is set up first. A read that times out or hits an error report must leave the destination untouched. Beyond the header, the source file needs the sequencing in DealFrame and AfterReceive. Callers that poll IsIdle, or that relied on count being ignored, probably need a look.

Tests should cover these behaviours:
- a multi-parameter read lands in order, and only after IsIdle runs on the caller's thread;
- out-of-range counts are refused with a failure text;
- an error report mid-read delivers nothing and records the code;
- a lost reply frees the link after the timeout;
- a write frame carries the value low byte first and is settled by a matching acknowledgement.